The File menu has no way back to files I opened or saved recently, so each time I have to find them again through the Open dialog. I'd like a recent-files list that lasts between sessions, with the latest file first, and picking an entry should open it as Open does.

Right now Documents keeps only the last open and save names in Remembered, and nothing is remembered beyond that. The header needs three public members: one to read the list, one to open an entry into the shown page, and one to fill a submenu. It also needs a private helper to note a file, plus a forward declaration of QMenu. I'll call the helper from openInto, which every open path goes through, and from saveAs. That means each caller needs no extra line. The list is stored in the settings as absolute paths, with a duplicate moved to the front, capped at ten.

Edge cases: a listed file that has since gone should drop out of the list with a notice instead of an exception. Opening an entry must first ask to discard unsaved changes, as Open does. A '&' in a path needs escaping in the menu caption. The number before each caption is the access key, and the tenth entry wraps to 0. A test should pin down the ordering, the deduplication and the removal of a missing file.